If the user closes the main window while the program is still waiting on the update server for the version page, the program keeps waiting instead of ending. Closing the window during that wait should stop the wait at once and end the program quietly, with no error box.

Today ReadNewestVersions shows the busy sign and fetches the version page. The progress callback only pumps events so the window can repaint. When the window is closed inside that callback, the fetch keeps going until the server answers or the stall timeout hits. After that, the usual failure note may show. The cause is that the progress function returns nothing, so the caller has no way to stop the request. I will make IWeb::Progress return bool, where false means stop. CurlWeb marks the request cancelled, aborts the transfer and reports a new WebFailure::Cancelled. FrmMain's callback returns !view_.Closed(), which needs a Closed() query on the view. After the fetch, a closed view sets ctx_.glClosed and returns before any note is shown. Checking Closed() after the fetch, rather than only using the error kind, also covers a window that closes just as the fetch finishes.

Every progress callback now has to return a value. The download callback returns true. FailureText needs a Cancelled case, and the fakes change to match. The Qt test should close frmMain from within the fetch. It should then check that the error is Cancelled, that glClosed is set, that the window is gone, and that no message boxes appeared.